While a character idles, its window keeps redrawing frames it has already drawn. Animations that loop or return to the rest pose show frames that look the same, and each is drawn again. A mouth shape on a frame with no mouth slot also counts as a new picture. Every frame step repeats the mask work, and each paint wakes extra threads. For an assistant that can sit on screen for hours, this is wasted CPU. Each distinct look should be drawn once per pixel ratio, and showing a frame identical to the one on screen should cost nothing.

Today `rendered()` keys its `QCache` on the frame's address, the mouth shape and the pixel ratio. `showFrame()` returns early only when the pointer and the mouth both match. So two frames in different animations that show the same look get separate cache entries and are drawn twice. A mouth passed to a frame with no mouth slot gets its own entry too, even though the picture is the same. Each entry keeps a full-window `QImage` plus a `QBitmap`. The budget is `kCacheBytes` = 6 MB, so the rest pose, the idles and speaking do not all fit, and idling keeps evicting and redrawing. On top of that, every frame change turns both the old and the new mask into images just to compare them.

I'll key on `frame->look` rather than the address, because looks are what the character data numbers. The mouth counts only when `frame->canSpeak()`. The pixel ratio goes into the high bits. A frame with no look (`look < 0`) still needs a key, so it falls back to its address, and I set bit 63 so it cannot collide with a look. `keyOf` becomes its own function so `showFrame` and `paintEvent` build the key the same way. `showFrame` still records `m_frame` and `m_mouth`, then returns if the key equals `m_currentKey` and a shape is already on screen. That makes a repeat cost nothing while a pixel-ratio change in `paintEvent` still works.

To make more fit in the cache, I'll store the input shape as a `QRegion` built from the 1x mask. I'll also crop the drawn image to the region's bounding box, scaled to device pixels and aligned, and keep the logical offset. Most of a frame is clear, so this saves a lot. The cost becomes image bytes plus a rough charge per region rectangle. I'm raising the budget to 24 MB, meant to hold the largest shipped character's rest pose, idles and speaking at 1x. Comparing two `QRegion`s is cheap, so `setMask` runs only when the outline really changes; a moving mouth keeps it. Since the window no longer holds a bitmap, `currentMask()` has to paint one from the region.

Painting changes as well. Qt's raster engine hands a paint of more than about 96 rows to its thread pool, which wakes two more threads on every frame. I'll draw the cropped image in strips of `kStripRows` = 32 rows, with a matching source rectangle in device pixels. In the opaque case, `kEdge` is filled per strip inside the box instead of over the whole window. That is fine because the mask cuts away everything outside the shape, and the box is the shape's bounding rect.

There are some edge cases. An empty shape gives a null image and a zero-size box, so the strip loop simply never runs. A stray frame must not hit a look's entry. After moving to a screen with another ratio, `paintEvent` recomputes `m_currentKey` and fetches a fresh entry, so nothing gets scaled up. The header needs `QRegion`, the new `Rendered` fields (`offset`, `shape`), `m_current`, `m_currentKey`, and a counter `m_renders` exposed as `renderedCount()`.

A test should play RestPose, Idle1_1, Blink, Idle1_1 and RestPose on a shipped character. It should check that the render count equals the number of distinct looks, and that this is fewer than `lookCount()`. Then it should show a mouth on the rest frame twice and expect exactly one more draw. It should also check that `currentMask()` is not null.